Large surfaces spend too much memory on their triangle nodes. Each node stores its index-array capacity, and a triangle's three indices are padded out to the node's alignment. Per-polygon memory should shrink, while growing a node's indices and merging still behave exactly as before.

Today a small node comes from a PolygonSlot, which holds the LinePolyList and its three ints side by side, so the ints are padded to the node's alignment. Every node also carries indexCapacity, where 0 means "exactly count". I want to drop that field and put each slab's indices in their own array. A node then finds its slab from its address, because slabs are aligned to their 2 MB size. Without the field, the allocator needs another way to tell how much room a node's index array has, so I am declaring nodeIndexRoom. Its contract is that slab nodes report 3 and every other node is asked of its malloc'd array, probably through the allocation's usable size. The header comment must also stop promising that indexCapacity is set.

Anything that read or wrote indexCapacity has to move to nodeIndexRoom. That includes growNodeIndices and the code that builds nodes outside allocLinePolyNode; the latter relied on 0 meaning count, so it now has to guarantee its arrays come from malloc. A slab node allocated for one index still reports 3. Tests should check that nodeIndexRoom is at least count for slab, calloc'd and externally built nodes. They should also check that growing a slab node past 3 keeps the first count entries and that freeing still works.